Settings loading only has a test for the case where the file is missing. If the settings path is something other than a regular file, for example a FIFO that nobody writes into, a reader can block in open indefinitely. Loading must never hang on such a path. It should behave exactly as it does for a missing file: no items, the default recorder "d", an empty save path and zero threads. A test needs to guard this.

Today the AppSettings test suite checks only the missing-file case: Load is given a path under a nonexistent folder, and the defaults come back. Nothing checks a path that exists but is not a regular file. A FIFO with no writer makes a plain read-only open wait for good, so a settings path like that would freeze startup rather than fall back to defaults. The sibling tests for FullLog, StatisticLog and the burner are moving toward the same rule, "not a regular file, treat as unusable," and they rely on shared helpers MakeFifo and EndsWithoutItsPeer. I want AppSettings covered the same way, and Load itself probably needs a look to make sure it checks the file type before it opens anything, or opens without blocking.

I'll widen the existing test to cover both cases. I'll create a FIFO inside a QTemporaryDir, then run the same assertions for the missing folder and for the FIFO, tagging each failure with the case name. Each Load call runs inside EndsWithoutItsPeer, so a hang counts as a failure and does not stall the suite. The defaults to check stay the same as before: count 0, Recorder "d", an empty SavePath and ThreadCount 0. A FIFO that someone is reading doesn't matter for a reader, because only a writer peer would unblock the open, so I leave that case out here.